Report objects that refer to a data set (views, report pages, data bands, the report itself, and data set items) each keep their own copy of the same logic: a data set pointer, a stored name, and free-notification bookkeeping. The copies have drifted apart. For example, the report and data set items never drop the notification they register. Every holder should follow one shared, consistent rule for binding, naming, forgetting freed sets and unlinking, while keeping today's observable behaviour.

In TfrxView, SetDataSet swaps free notifications when the pointer changes and then always re-takes the name: the set's UserName, or empty for none. DataSetName returns the bound set's UserName, or the stored name when nothing is bound. SetDataSetName stores the name, looks it up through the report's FindDataSet and relinks. BindDataSet retries that lookup when there is a name but no set. Notification clears the pointer on opRemove, and the destructor removes the notification. TfrxReportPage does the same through a private LinkDataSet. TfrxReport only ever calls FreeNotification and passes its current set into FindDataSet. So this is one pattern copied five times. I will move it into a small member type, TfrxDataSetLink. I prefer that to a mixin because the holders derive from unrelated bases (TfrxReportComponent, TfrxPage, TfrxComponent, TCollectionItem).

The report and TfrxDataSetItem take a kKeepWatching variant. It is probably meant to keep their register-only notification behaviour, but I still need to check exactly what it leaves watched. Notification should now pass every removed component to Forget, so only the matching set is cleared. Unlink replaces the hand-written destructor code, and TfrxView stops including a separate FDataSetName.

Tests should cover these cases. Setting the same set again still refreshes the name. A name with no report keeps the name and clears the pointer. After the set is freed, DataSetName falls back to the stored name and BindDataSet can resolve it later. Destroying a view or page leaves no notification behind.